The call that builds the per-cell text line in CellLine wraps its arguments at a different point than our formatter would. The same kind of drift appears in sibling files. Bring this file in line with the project's formatting style so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

CellLine formats a cell into a fixed 160-byte buffer with snprintf. It prints the column, row, ground and object indices, the move and destroy flags, and the two reserved bytes as two-digit hex. The call is correct. The only problem is layout: the first line breaks right after col and pushes row to the next line. The formatter would pack row onto the first line, since it still fits within the column limit the other reformatted files appear to use, around 120. I am fixing this by putting row after col and rewrapping the rest. I am not reworking the function, for example by moving to std::format, because that would mix a behaviour change into what is meant to be a pure style pass.

The format string, the argument order and the buffer size all stay exactly as they are, so the emitted text is unchanged. No new test is needed. Existing tests that compare cell lines should keep passing byte for byte, and a formatter check run over the file should report nothing.